On a busy Mac, `networksetup` sometimes fails, for example when it runs out of time. The network status then stops naming the Wi-Fi port and probably reports the wired interface of the default route instead. The card flips between descriptions of the same connection. A failed port listing should keep the Wi-Fi port from the last good reading. A listing that succeeds without any Wi-Fi port should still be trusted.

The scanner builds the connection's detail line from two sources. It takes the Wi-Fi port from the `networksetup` hardware-port listing, and it takes the interface from the default route. As far as I can tell, a failed listing is treated the same as a listing with no Wi-Fi port. The scanner then asks the Wi-Fi client about the route's interface, here `eth0`, and the detail changes from "Wi-Fi · interfaccia en0". The cause is that "could not read" and "read, and found nothing" are not told apart.

My plan is to remember the Wi-Fi port from the last successful listing. A non-zero exit from `networksetup` reuses that port. A successful listing always replaces it, even when the listing has no Wi-Fi port, so a real change in hardware is still picked up. I don't want to cache the whole status, because the counters and the route interface must stay live. When the first listing fails there is nothing remembered yet, so the scanner should fall back to the route interface as it does now.

The test should cover three steps. First, a good read gives en0. Then the tool is swapped for a script that exits 1. After that, `displayName` must stay "Casa", `detail` must still name en0, and `interfaceName` must still be eth0 from the counters. Finally, the tool is restored with a listing that has only Ethernet, and the detail must switch to eth0. The fake Wi-Fi client answers for any interface, which makes that last step observable.